The native transformers look up Python-side helpers (numpy, the replace/convert kernels, the default missing-value marker list, sklearn classes, warnings) in several different ways. One set of modules uses one helper, the prep-kernel code reads attributes from a hard-coded module path, and the calendar stage keeps its own private lookup object. A name can therefore come from different places depending on which transformer asks, and every new stage copies one of these patterns. I want one shared way of resolving these names across all stages, with each transformer's results unchanged.

Today this file resolves every Python-level name except the builtin `object` through `ns(...)`: `np` for `nan`, the `numpy_replace_values` kernel in both replace transformers, `global_missing_values_reference_list` as the default marker list, `compress_str_column`, `setValueOrDefault`, `numpy_floatstr2float`, and the conversion kernels. Other stages do the same job differently. The prep-kernel code builds its lookups from a `kModule` constant naming `quarn_libs.utils.prep_kernels` through `module_attr`. The calendar stage defines its own `ModuleGlobals globals` instance and wraps it in a local `name()` helper. The encoder and scaler code uses `ns` as well.

The problem is not one wrong value. It is that there are three paths to the same set of names. When a shared default such as `global_missing_values_reference_list` changes, or a kernel is replaced, each path has to be checked separately. Nothing guarantees that `CompressStrings` and `DateTransformer` read the same object. I want every stage to go through a single shared `globals(...)` accessor, so the calendar stage's private instance and the `kern` and `kModule` pair can go away.

For most call sites in this file the change is a direct rename from `ns(name)` to `globals(name)` with the same arguments. The keyword arguments to `numpy_replace_values` and the `or_default` fallbacks stay as they are. Only the continuation lines need re-indenting. `FloatStr2Float::init` still routes through `setValueOrDefault`, unlike the other inits that use `or_default`. I keep that difference because it is behaviour, not lookup.

The one place that needs more thought is `conversion_transform`. It currently takes the kernel as a `const char*` and calls `ns(kernel)` at run time. I could keep that and pass the pointer to `globals`, but I would rather each call site spell its name as a literal at the point of lookup, since the accessor is probably built around literal names (cached per site or typed on the literal). So I make `conversion_transform` a template over a callable. `float32_transform` and `boolean2float` each pass a small lambda that returns `globals("convert_float32")` or `globals("numpy_boolean2float")`. The lambda is only invoked when `activate_flag` is truthy. That keeps the current laziness: with the flag off, nothing is resolved and `X` comes back untouched.

Edge cases to keep an eye on are `missing_values_reference_list` passed as `None` versus an explicit empty list. `or_default` only substitutes on `None`, and that must still hold. `filling_values` defaulting to `np.nan` must still be the numpy object. The calendar stage now relies on the shared `globals` rather than its own definition, so I need to confirm the shared one is declared in a header every translation unit includes. I also need to confirm it resolves names from the same namespace `ns` and `kern` did. In particular, `FCplus`, `FC`, `numpy_whatis` and `setValueOrDefault` were read from the prep-kernels module explicitly, so the shared namespace has to expose them too. Any remaining `ns` callers elsewhere should be found and converted, or `ns` kept as a thin alias until they are.

Tests should pin down that each transformer's output is identical before and after. For the replace transformers, check both `invert_flag` directions. `CompressStrings`, `FloatStr2Float` and both conversion transformers should be run with `activate_flag` on and off. The calendar detector and the categorical retry warning paths also need a run. I also want a test showing that a default marker list comes from the single shared source in both the date stage and a replace transformer.